The "Abort GetStats connection" menu command sets its status text, but the pause that follows, which keeps that text readable and lets the socket's close settle before the next command runs, is left to the window. It should belong to the command itself, and tests should be able to skip the wait.

Right now MainLogic::mnuAbortconnectionClick does the abort and the status text, and its comment says the pause after it is the window's job. That splits one user-visible behaviour across two places. The window-free instances with recorders that this class supports never get the pause at all, and nothing ties the wait to the socket's close settling. I want the logic to own the whole sequence: abort, status text, then a pause of a fixed length, 1500 ms.

A bare sleep inside the handler would make every test of the command block for a second and a half. So I'm exposing the pause as a std::function member, abortPause, whose default sleeps the current thread for the given milliseconds. A test can swap it for a recorder and check it was called once with the constant's value, after the status text. That needs <chrono> and <thread> in the header.

The definition in the source file still has to call abortPause(kAbortPauseMs). The window's own pause has to go, or the user waits twice.